Tests read platform counters such as the GDI object count, glyph raster count and display settings through loose free functions with a Platform prefix. They should reach these hooks through one test-only entry point inside the platform namespace, so the platform's test surface is grouped and clearly kept apart from production API.

Today the codec registry test checks that loading image number 5 a second time frees the first image. It reads PlatformGdiObjectCount before two loads and expects the count to be exactly one higher afterwards. The same global accessor appears in the icon, GDI, picture, canvas and font tests, next to PlatformGlyphRasterCount and PlatformDisplaySet/Get. That makes a flat set of Platform-prefixed globals that mixes test-only instrumentation with real platform queries. The plan is to move the counters under platform::testing and have the screen query become platform::Screen, reached through a testing header.

In this file only the call sites and the include need to change. The assertions stay as they are: one new object after replacing the image, a format of kImageFormatBmp, and an ImageCount of 1. Each test file that uses the counters has to gain the include. The old global names probably have to go everywhere at once, or builds will break in places I have not updated. I should still check for any remaining callers of the old names. No new test is needed, because the existing leak-counting assertions already pin down the behaviour.